Every decoded picture holds on to its full per-macroblock records until it leaves the buffer, but after deblocking only its samples and the motion needed for later direct prediction are ever read. Memory should not grow with the number of buffered reference and output pictures, and decoding results must stay identical.

Right now a picture's macroblocks array lives until the picture is destroyed. That happens because findColocated reads colPic->macroblocks directly for direct prediction. It classifies the block as intra, looks up the partition, and takes mv, refIdx and refPicId from the first list in use. Since the records are the large part of a picture, keeping them for every buffered picture wastes memory. So I will copy out only what findColocated needs into a compact per-4x4 ColocatedMotion vector when releaseReferenceLists runs, and hand the records back in addToOutput. Once the picture is deblocked, only the samples and the co-located motion are read. I prefer this to keeping the records and shrinking VDMacroBlock, because the pool can hand the buffers straight to the next picture's setup.

There are some edge cases. keepColocatedMotion only handles field pictures, so a frame keeps none. I need to confirm that frame co-located lookups never arrive here. When direct_8x8_inference is set, only the corner blocks (step 5) are filled. If a later picture without that flag hits such a picture, findColocated must throw instead of reading zeros. Intra blocks keep refIdx -1. newRecords and newSamples now report the capacity actually granted, so release uses the true byte count. Tests should check that direct-predicted field streams decode bit-identically, and that the records are freed after output.